The SFTP connection's keep-alive interval is a fixed 30 seconds buried in the implementation. Callers cannot change it, and a test cannot shorten it to check that an idle connection really sends keep-alive traffic. Make the idle interval configurable alongside the other connection time limits, with 30 seconds kept as the default.

Today keep_alive_loop computes its deadline as last_traffic_ plus a file-level constant, KEEP_ALIVE_IDLE, which is 30 seconds. SftpTimeLimits already carries tcp_connect and handshake and reaches the SftpBackend constructor. It is the natural home for a keep-alive duration that defaults to 30000 ms, so existing callers behave as before. The constructor passes limits on to connect_and_login, but the keep-alive thread runs long after construction, so I store the value in a member, keep_alive_idle_, initialised from limits.keep_alive. That member is written before the thread could start and never changes, so reading it under idle_mutex_ in the loop needs no extra care. Once that is done the constant goes away.

The test shortens the interval to 200 ms and then waits for the server's DEBUG3 log to show "Received SSH2_MSG_IGNORE". After that it checks that the backend is still alive. Two things in the test sshd helper have to change for this. First, sshd keeps the first value it reads for a keyword, so the extra config has to go before the built-in LogLevel VERBOSE. Second, the log should go to a file rather than a pipe, because a pipe nobody reads while the test waits would fill up and stall the server.